When a side carries only a dense texture of small marks, such as a fine mesh or a part photographed from afar, with nothing as tall as a glyph, the print detection still searches for lines and fields and can misjudge it. Such a texture should be shown as it is.

In print_of, after the loose marks are gathered, the code goes straight to grid_marks(side, left_out, budget) and weighs each mark. It tries to tell character lines, lone characters and repeated-print fields apart. When no loose mark reaches MIN_GLYPH_HEIGHT, none of these structures can exist. Running the field and line logic on a texture of tiny marks can still misjudge it, for example as a field. So before grid_marks I return early if none of loose has h(i) >= MIN_GLYPH_HEIGHT.

The early Shown marks as print every mark that is not left out, plus any speck. read is set only when expects_text holds and at least one mark stays. That matches the existing rule that a field is read when the product names its text, without passing through the field detection. A side with no loose marks at all also takes this early path. I'd test a mesh of sub-glyph marks and check that all non-left-out marks stay print. I'd also check that read follows expects_text, and that a single glyph-height mark still sends the side through the normal path.